The RFC/LCO partner load checks for empty fields in its own row handler. Other loads declare their required columns to the shared loader instead. The load's template headers also mark which columns are mandatory, and nothing ties those marks to the check, so the two can drift apart. The RFC load should be driven from its template like the others. It must keep ignoring rows with a missing field under its existing reason text, "FALTA ALGUN CAMPO".

Right now kRfcLcoTemplate is a plain list of header strings. The load's row() ignores a row when any of r[A], r[B], r[C] or r[D] is empty, logging "FALTA ALGUN CAMPO". Only after that does it check the RFC width. The other loads (places, article taxes, reorder points, keys, classifiers, particular data) are moving to a LoadTemplate. It carries the headers, the required column letters and the key column letter, and requiredColumns() is derived through requiredIndexes(template, columns()). I want the RFC load to follow the same pattern rather than keep a hand-written emptiness test that nothing ties to the headers.

The template marks A, B and D with "(*)", and C (CODIGO POSTAL) is unmarked. A is the key column. So I list B, C and D as required and A as the key. A row with an empty RFC is probably handled by the loader's key logic, and I need to check how that treats an empty A before this counts as equivalent. Keeping C required preserves today's behaviour even though its header isn't starred. The shared reason text probably contains "OBLIGATORIO", as the classifier's "CAMPO OBLIGATORIO NO ENCONTRADO." suggests, so I override missingFieldReason() to keep the exact "FALTA ALGUN CAMPO" text. Tests should show that an empty B, C or D ignores the row with exactly that reason, that an empty A behaves as before, and that the 18-character RFC check still fires for complete rows.